Two event-file situations in the agent need to be handled and pinned down by tests. When a size rotation cannot move the file aside, for example because a folder sits where the rotated copy must go, no event may be lost. Lines should keep going into the current file, the failure should be counted and reported once, and rotation should work again once the way is clear. Separately, a hang-up signal sent to an agent running without an event file must not stop it, because a supervisor may not restart it after a signal. It should note the signal and run on.

The event file is written line by line, rotated by size according to QUELVANE_EVENT_FILE_MAX_BYTES and QUELVANE_EVENT_FILE_KEEP, and reopened on SIGHUP after logrotate renames it away. The existing tests cover the happy paths: rotation keeps the configured old files, and a hang-up reopens the file. Neither path covers a rotation that fails or a hang-up with nothing to reopen. I still need to check the writer to see what it does today when renaming events.json to events.json.1 fails. It probably treats the failure like a write error and drops lines, or retries on every line and logs each time, or leaves the stream closed.

The behaviour I want on a failed rename is to keep appending to the current file past its size limit rather than drop anything. The failure should count in quelvane_event_file_errors_total but never in quelvane_event_file_dropped_total, and it should be logged once with a message saying the file grows until a rotation succeeds. The writer then tries again at the next threshold, so the log stays quiet without any separate timer. Once a rename works, the whole oversized file moves aside in one piece, and every line written during the failure ends up in events.json.1 in order. I prefer this to opening a fresh file under another name, because that would break the naming scheme that KEEP and external tools rely on.

For the test I block the rotation target by creating a directory named events.json.1, which makes the rename fail on both Linux and wine without any permission tricks. The settings are 2000 bytes and a keep of one, which is room for about eight lines. Forty posts therefore cross the limit several times, and every crossing retries and fails. The test checks that all forty lines are in the current file with sequence numbers 1 to 40, that errors_total is above zero while dropped_total is zero, and that the message appears once, found by comparing the first and last positions of the text in the log. It then removes the directory and keeps posting until events.json.1 is a regular file. The test counts every post it makes, and the rotated file followed by the current file must hold exactly that many lines in unbroken order. Dropped must still be zero.

The flag that suppresses repeat logging has to reset on a successful rotation, otherwise a later failure would go unreported. Only one failure episode is exercised here, so the reset is worth checking by hand. A rotation that fails with KEEP at one also must not delete the only good old file before the rename is tried.

For the hang-up, the signal handler probably assumes an event file exists. With QUELVANE_EVENT_FILE set to empty it may crash, exit, or try to open an empty path. It should instead log that the hang-up signal was ignored and carry on. The test starts the agent in disabled mode with the variable empty and sends SIGHUP. It waits until either the log line appears or the process stops, so a crash fails fast instead of timing out. It then checks that the process still runs, that /status answers 200, and that no event file was created. Windows has no hang-up signal, so the test is skipped there.

I also need to check that the metric names and the log wording match what the implementation emits, since the tests match the text literally.